The type-library tests for each control library check the same things: a dual interface's members in order with identifiers, access, types and help strings, and an event interface's events. Today each test file, or its own fixture, carries its own copy of these checks. The scroll bar test spells out the member loop and defines its own event row, and the list box and combo box tests go through fixture helpers that take a GUID. I want one shared set of checks that every control library's type-library test uses, so a fix or tightening lands everywhere at once.

The list box test today calls `ExpectMembers(kDual, kMembers)` and `ExpectEvents(kEventInterface, kEvents)`. It passes GUIDs and plain C arrays, and it includes "TypeLibFixture.h". The scroll bar test does the same work by hand. It resolves the interface view of the dual with `GetRefTypeOfImplType(-1)`, reads the members, compares each row, and confirms `GetIDsOfNames`. It also defines its own `Event` struct. The logic is the same in each place, but each copy lives in its own location.

I'm moving the reader into a `support/` directory and giving it the shared checks. `ExpectMembers` will take an `ITypeInfo*` for the dual and a `std::vector<Member>`, with an optional default help string for rows whose help is `nullptr`. The scroll bar test needs that default for Theme. `Event` also becomes a shared type there. Taking an `ITypeInfo*` rather than a GUID keeps the helper free of any fixture. Each test resolves its own type info, through `Info(kDual)` in the fixture-based tests or `GetTypeInfoOfGuid` in the scroll bar test, and then hands it over. That's why the list box tests become a small block: get the info, `ASSERT_TRUE` on it so a missing type stops the test early instead of dereferencing null, then call the check. The tables become `std::vector` so the helpers can take one signature without templating on array size.

Event checking gets the same treatment. The combo box test currently relies on `ExpectEvents` returning the names of the events flagged `FUNCFLAG_FUIDEFAULT`. With a plain shared check, that test will walk the function descriptors itself, collect the default-flagged names, and still expect exactly `SelectedIndexChanged`. The list box event test needs nothing like that. It only verifies events in order with by-reference arguments. `Event.help` documents `nullptr` as "any help string but none", and the event check will have to honour that.

Besides this file, the combo box and scroll bar tests need the new include path and vector tables, and `TypeLibFixture.h` has to move to `support/` as well. The old fixture helpers that took GUIDs probably become unused. Whatever else includes the old header paths still needs a look. The tests themselves pin the behaviour. The same member and event tables must pass unchanged against the shared checks.